The "print all" benchmark times sending the 300 sample records to a private cups-pdf queue, but it only covers the default path, where each page goes out as a picture. A printer can now be calibrated so that the texts are drawn as text (the clear-printing option). That path changes the job's size, the way its page images are encoded and how long the queue takes to finish, yet nothing measures it. The benchmark should report both ways side by side for the same records and queue. It must not touch the user's real printer settings.

Right now BM_PrintAll300 builds a CCupsTestServer on its own stack, starts it, and skips with "no private CUPS server" plus the reason when that fails. It then prints everything once and reports the finish time, the spooled bytes, the pdfimages listing and a per-page rate. The only mode it knows is pages as pictures. The choice to draw text as vector text lives in the per-printer calibration, so the benchmark has to write a calibration for the test queue before it prints.

I'll make it a benchmark argument: Arg(0) for pictures and Arg(1) for text. I'll keep Iterations(1), real time and milliseconds. Inside, a CPrinterCalibration gets m_bVectorText set from state.range(0) and is written under Codec::FromUnicode(server.Queue()). The calibration goes into QSettings, so I'll first point the user-scope INI path at the benchmark's own temporary folder, setup.dir.path(). Otherwise a run would leave an entry for the test queue in the developer's real settings. That matters more now that there is a profile-string writer as well as the int one.

Two arguments means the function runs twice in one process. A fresh server for each run is the obvious approach, but it doesn't work here. The CUPS library keeps talking to the first server it reached, so a second private server would be ignored and the job would go to a stopped or missing one. Instead I'll keep one server in a function-local static unique_ptr. It is started once, kept for the life of the process and destroyed at exit. If it fails to start, the reason is kept in a static string, and every run gets the same reason and skips with that message.

Nothing else in the timing or counting should change. The queue is still stopped while the job is handed over, so the spooled size can still be read. The file's top comment should say what /0 and /1 stand for. When I run it, I'll check that both rows come out and that they really differ, in the spooled bytes or the image list. If they are identical, the calibration was probably never read for the queue, for example because the settings path or the queue-name encoding doesn't match what the printing code looks up.